Four plot drawings (the orbit plot and three others) each draw their axis arrowheads by hand, with their own copy of the arrow size. Any change to how the arrows look has to be made in every one, and they can drift apart. I want all plots to share one arrowhead drawing, with the same size and shape everywhere and unchanged pixel output.

Today `DrawAxes` in this file draws the horizontal axis through the centre, then two short lines back from the right tip, `kArrowSize` left and up or down. It does the same at the bottom tip of the vertical axis, with the wings going back up. The profile, section and diagram plots repeat the same pattern with their own `kArrowSize = 6`. The diagram plot's vertical arrow points up rather than down. I'll move this into one shared helper in a plots header. It takes the tip pixel and a direction: right, down, and up for the diagram. Each caller then keeps its own axis line, overrun and labels, which differ between plots. I considered a helper that draws the whole axis, but the overruns and label placement vary too much for that to stay simple.

One catch here: the label positions still use `kArrowSize` and `kLabelGap`, to place "X" below the arrow and "Y" beside it. Once the local constant goes, the shared header has to supply `kArrowSize`, probably at 6, or this file won't build. The helper must reproduce the existing segments exactly. Right means wings to (x − size, y ± size). Down means wings to (x ± size, y − size). Up means wings to (x ± size, y + size). A test should check the two segments for each direction. A rendered comparison of each plot against its earlier output would also confirm that nothing moved.